When a dataset is read whole, not through a key window, its rows come back in whatever order the engine returns them. The dataset should be able to come back already ordered by a chosen column. That order should match the program's own sort, including text collation, and keep ties stable, without asking the engine to sort, which costs more.

ColumnOrder already knows how to order row indices of one ColumnStore. textRanks gives each text its place, and sort orders a vector of row numbers by those ranks, or by number for non-text columns. What it cannot do is hand back a whole ResultTable reordered by one of its columns. Dataset's reader returns engine.select's table as it arrives. It has a readOrder_ column name it could honour but nothing to apply it with. So I am adding a header declaration, sorted(table, column), that returns a new table with all its columns permuted by the order of that one column.

Rows that compare equal must keep their original relative order. The comment promises that, so a test should check that ties stay stable. A test should also cover text versus numeric columns and that names and rowCount carry over. The header now needs ResultTable.h. In Dataset the sort applies only when readOrder is non-empty and columnIndex finds the column.